Report templates lose data or accept nonsense today. A text item that contains carriage returns, bare or before a line feed, comes back after saving and reloading with different line breaks. A template whose numbers are finite but overflow when the program works with them, such as huge line coordinates or a band height, should not load. The load should fail with a range error that gives the line number.

An XML reader normalises a carriage return, and a CR LF pair, into a line feed. A text written with raw CRs therefore probably reads back changed, so the round trip is broken. I want the writer to store CRs so that they survive, probably as a character reference, rather than strip them in the reader. The test item text "první\rdruhý\r\ntřetí\r" covers a bare CR in the middle, CR LF, and a CR at the end, and it must compare equal after the round trip.

On loading, the parser probably checks only that each number parses and, for some fields, that it is not negative. A line with x1 -1e308 and x2 1e308 has finite ends, but its length overflows to infinity. A band height of 1e306 parses, but becomes infinite once it is scaled to thousandths. Checking each attribute alone is not enough. I need to check the derived values too, the line's extent and the scaled height, and reject them with a message containing "rozsah". The tests fix the reported line: 4 for the line element and 3 for the band.